Undo gets stuck on files it cannot put back. If a renamed file has since been deleted or replaced, or its old name is now taken, undo reports an error every time. That run then never counts as undone, so older runs can never be reached. Undo should leave such files as they are, record why, and move on.

A few related gaps need closing too. Two undos must never take back the same run at once, and the user should be told which process holds it. Nothing should be touched when a different file system is mounted over the folder. What a killed run left behind, such as extra names, placeholders and changed permissions, should be cleaned up. Journals that another user could have written should not be read.

Today `undoJournal` gets contents that `start` read after `newestUndoableRun`, before anything was locked. Only afterwards does `openJournal` try `journal::openLocked`. If that lock fails, it logs "What is undone cannot be recorded" and undoes the files anyway. Each entry that is not `restored` is retried every time, and any `Failed` outcome keeps `everyFileDone` false, so `Undone` is never written. `mayBeUndone` also skips any journal `journal::isInUse` reports. An undo can therefore quietly pass over a newer run that another process holds and take an older one.

The central fix is a third final state besides restored and failed. When nothing has the new name (ENOENT), another file has it (errno 0 from `isRecordedFile`), or the old name gives EEXIST, retrying will not help. I return `Outcome::LeftAlone` and write a `LeftAlone` record with a `LeftAloneReason` and the errno. `filesLeft` then stops counting the entry, and once every entry is restored or left alone the run is `Undone`. Other errors stay `Failed`, because they may clear up later. So does a folder whose file system is not mounted: that gets the "not mounted here" text and stays on offer.

For locking, I want the lock taken before the journal is read, so what a previous undo recorded is part of what this one sees. `undoJournal(path)` locks first, then calls a `newestUndoableRun(contents)` overload that hands back what it read. It checks the path is still the newest one and otherwise backs out. On EWOULDBLOCK it names the holder through `journal::lockHolder` and `/proc/<pid>/comm`. That is also why `mayBeUndone` drops the in-use test: a held journal should produce a clear message, not be skipped. A public `start(journalPath)` lets the caller name the run it showed the user, and plain `start()` becomes a wrapper around it.

Identity needs more care. A file mounted over its name is not the recorded file, so `isRecordedFile` also compares the device with the folder's. It does this only when the entry has size and time, which are probably absent from version-1 records. The open folder therefore becomes an `UndoFolder` with fd, error, device and `fileSystemId`, replacing the two hashes. `holdsFileSystemOf` treats an entry file-system id of 0 as unknown. Weaker rename methods leave `Step` records behind. `clearSteps` walks them newest first and removes a second link only when both names are the same inode and still the recorded file. It removes a placeholder only when it is empty, has one link, belongs to us, and has the recorded inode, or mode 0 if the inode was never written. Anything else was made by someone else and stays.

Undo's own case change goes through `renameNoReplaceAt` with `ParkNotices`, so `Step` and `Parked` records reach the journal, with an fdatasync, before the file moves. A kill then leaves something recovery can find. `restorePermissions` puts `modeBefore` back only while the old name is still the recorded file, and logs an error of its own otherwise. `recoverParkedFiles` has to use `listJournals`, report refused journals and impossible lengths, and handle entries that have steps but no parked name. `appendRecord` gains an extra payload for these records.

Tests should cover several cases. Deleting a renamed file and replacing another must each yield `LeftAlone` with the right reason, and the run must become undone so a second undo reaches the older run. A journal locked by another process must leave everything untouched and produce the pid message. A different file-system id must stay `Failed` and on offer. A leftover link or placeholder must be cleared, while a foreign file under the step name must survive. Permissions must come back only for the recorded file.